confinedFileName carries its own check that rejects names with a NUL byte or an empty, "." or ".." segment. The project already has a shared helper with the same rule. The file-serving path should use that one rule, so the two checks cannot drift apart.

Today confinedFileName works in two steps. First it requires the name to start with one of the kServedRoots followed by a slash. Then it rejects the name if any slash-separated segment is empty, ".", or "..", though its NUL-byte check runs before the root check. That second step is a private copy of what hasPlainSegments in api/path_segments.h promises in its header comment. I'll include that header and reduce the function to: return the name when it is under a root and hasPlainSegments accepts it, otherwise return an empty string. I'll also reword the header comment so it says what the function returns true for.

Order matters a little. The old code checked NUL before the prefix, but both checks have to pass, so the result is unchanged as long as the helper really covers NUL, empty segments (including a trailing slash), "." and "..". I still need to confirm that in its implementation. Tests should pin down that a bare root, "root/", "root//x", "root/./x", "root/../x", an embedded NUL, and a name outside every root all return empty, while a plain nested name comes back unchanged.